On a console larger than 80×25, the practice statistics chart (VIDEO) should not leave stale screen content to the right of or below it. Only the title rows, which the existing tests show keeping what stood there, should survive. Every other cell outside the chart should come out blank, and the chart itself should stay at its usual place and shape. Otherwise leftover text from the previous screen sits beside the grid and misleads the reader.

The existing tests in this file run on the standard screen and check that the statistics grid is drawn over whatever stood there. They never show what happens beyond the 80-column, 25-row area. My guess is that the drawing code blanks only the region it was written for, so on a wider or taller console the rest keeps its old characters. I won't clear the whole screen: the title rows deliberately keep what stood there. So the blanking has to cover everything beside and below the chart while leaving the title band alone. The exact bounds in the drawing routine still need a look.

The test should open a wide headless session of 43 rows by 132 columns, which needs the console testing header for HeadlessSession, and fill it with 'x'. It then runs VIDEO(1) with the usual labels and asserts four things. Rows 1–2 across columns 1–130 are still all 'x'. The block from row 3, column 81 to the bottom-right corner reads empty. Rows 25 to 42 read empty across the full width. Row 13 still carries the grid header with its eight-by-eight columns and EXTRAD, so the chart is unchanged. The test leaves row 0 and column 0 of the title rows alone, and so should I.